Typing in the key search field becomes sluggish on large key rings with thousands of keys: each key press visibly lags while the filtered list updates. Key presses should stay cheap, with the list still sorted as chosen and selections kept, so searching remains responsive.

Today KeyRingFilter sorts through its own lessThan override, and setQuery and setHideUnusable call invalidateRowsFilter. So the proxy keeps its sorted mapping and applies each new query as removals and insertions of single rows. One letter can drop a third of ten thousand rows, and the result is thousands of separate removals. Switching to invalidate() gives one new layout, but then the proxy would sort again on every key press. I want the source model to hold the sort instead. KeyRingModel gets a sort override that records the column and order, reorders m_keys, m_names and m_hex together with a stable sort built on its existing lessThan, and runs that again in setKeys. The proxy's sort then only has to pass the call to the model, so its own ordering is the identity and it never compares rows.

The model sort has to emit layoutAboutToBeChanged and layoutChanged. It also has to move the persistent indexes, both the selection's and the proxy's, by key ID so they follow their keys. Out-of-range columns, such as -1, leave the order as it is. setQuery should return early when neither the folded text nor the hex part changed. A test should pin down that the sort order survives setKeys, that a selection follows its key when the order changes, and that a query still filters correctly by name and by hex ID.